The updater keeps its crash journal in the game's install folder, and recovery after a crash carries out whatever that file says: it moves and deletes files at any paths the journal names, even outside the game's folders or through links. The DataFolder levels a run creates are remembered only in memory, so a crash leaves them behind. The journal should live in a folder the updater can trust. Recovery should touch only game paths and set aside any journal this updater could not have written. Created folders should also be undone after a crash.

Today ComposeJournalPath copies State.InstPath and joins kJournalName onto it, so the journal sits in the install folder. RecoverJournal reads that file with ParseJournal and undoes it. For a B record it moves the backup over the target. For S it calls RemoveFile, which clears the read-only mark and deletes. None of these steps asks whether the path belongs to the game. The plan keeps its created DataFolder levels in CreatedFolders. That list dies with the process, so only a clean roll-back removes those folders.

I will move the journal into a folder given by ComposeJournalFolder and keep that folder in the Journal struct. The first successful call fixes it, so the journal path cannot change partway through a run. If composing fails, the folder is cleared again. ResetJournal clears it as well. PrepareFolder wraps the path and PrepareJournalFolder. OpenJournal asks it to create the folder. RecoverJournal only asks it to check, and finding no trusted folder is treated as having nothing to recover. I could have kept the install folder and checked the file's attributes instead. But where the journal lives is half the problem, and a separate folder keeps it out of the tree the run rewrites.

Recovery must also refuse records that this updater would never write. RecordsKeepTheRules checks every record before anything is touched. S paths must pass IsWritableGamePath and carry the staged name: the prefix, four hex digits and ".TMP". HasRunName compares the prefix and the extension case-insensitively, and it walks by CharNextA because a code page 932 trail byte can be 0x5C. A B record needs both paths writable, the backup named with the backup prefix, and the two files side by side (AreSiblings). N and D records need a writable path. A journal that fails any rule is moved aside under kRefusedJournalName and recovery reports success without undoing anything. Throwing the file away would lose it, and replaying part of it would be worse.

The checks also go into the acts themselves, since a folder can become a link between staging and recovery. RemoveFile leaves a file it may not touch and reports it as not deleted. Undoing a B record whose paths are no longer writable notes the target as failed instead of moving anything. I am adding a D record through JournalFolder; CreateStagedFile writes it before it makes the folder. Undo calls RemoveDirectoryA on that folder, which fails when something is inside, and that is the result I want. kMaxRecords stays at 64, and its comment now counts the two folders.

Record paths become kFullPathSize, in the records, the line size, WriteLine's field check and NoteFailure, to match the plan's longer targets, while the journal's own Folder and Path stay kPathSize. ComposeJournalPath leaves the anonymous namespace. JournalSizeBound joins it so callers can count the journal's room. Each line is bounded by two targets plus 12 name bytes and 16 bytes of tag, tabs, hash and CR LF. A run writes two lines per item, plus two D lines, J and C. The callers, meaning the room check in CreateStagedFile, RollBackUpdate and the removed CreatedFolders, need the matching updates.

Tests should pin the following down. A journal naming a path outside the game is moved aside and changes nothing. An S record with a wrong name, or a B record whose backup is not beside its target, is refused. A D record removes an empty created folder and leaves a non-empty one. A target that became a link is not moved back. HasRunName accepts lowercase hex and rejects names of the wrong length. JournalSizeBound gives (2·count+4)·(2·length+28).